When `devicectl watch` writes into a pipe and the reader goes away (for example `devicectl watch | head`), the program is killed by SIGPIPE on its next write. The devices it holds are never released, and the exit tells the user nothing. The watch should end the way it does on SIGINT, SIGTERM or SIGHUP: stop at its next line and release the devices cleanly. Unlike a signal, a lost reader is a failure, so it should exit with status 1 and print a short message on standard error. The help text should say so.

Right now RunWatch builds a CDeviceWatch whose callback writes each event line to call.out with std::endl, and it passes call.stop straight to watch.Run. Nothing ignores SIGPIPE. When the downstream reader closes the pipe, the next flush raises SIGPIPE and the default action kills the process in the middle of Run, so the device teardown in the watch never happens. The only clean ways out today are the signals tied to call.stop.

I will ignore SIGPIPE so the write fails instead of killing the process, and then check the stream after each line. To stop the watch from inside the callback I need a stop source I own. call.stop is only a token, so I create a local std::stop_source and attach a std::stop_callback that forwards call.stop into it. Run then gets the token from the local source. Signals still end the watch exactly as before. When `!call.out` after a write, I set an outputLost flag and request stop. Once the flag is set the callback returns at once, so a burst of events queued before Run notices the stop writes nothing more to a dead stream. After Run returns, a failed Status still takes priority. Otherwise, if output was lost, I write "devicectl: the standard output was closed; watch ended" to call.err and return kExitFailure. The help text gains the closed-output case with its exit status 1.

The test should connect the child's stdout to a pipe and read until a device's MAC shows up. Then it closes the read end and forces another event by moving a device. It should expect exit status 1, exactly that stderr text, and the simulator's release count to rise by one per held device, which is two here.